The preview window has no way to change page margins. A user who opens a prepared sheet of shelf labels and wants to shift the layout has to leave the preview, edit the layout somewhere else, and prepare the report again. The preview should offer a page setup command that lets the user edit the four margins. Accepting it should save the new values into the report's page and prepare the report again straight away, so the preview shows the new pagination. For example, a much larger top margin should push labels onto a second sheet.

Today the preview window shows the pages that were already prepared. Its actions, reached by name through `action(...)`, include things like close. The test file covers selection and copy, prepared files and PDF export, and the shelf-labels layout showing one A4 sheet of 21 labels. None of that lets the user change page geometry from inside the preview. The pages in `pageView()` only change if the caller prepares the report again and shows it again.

I'll add a "pageSetup" action to `PreviewWindow`. It opens a modal margins dialog with four `QDoubleSpinBox` fields in the order left, top, right, bottom. On accept, it writes the values back into the page object of the report document. That is the same property store `report::style::number` reads, so the top margin ends up as "TopMargin" on "Page1". Then it prepares the report again and refreshes the page view. I'd rather write to the document model than adjust the prepared pages in place. Preparing again is the only way to get pagination right, because the number of label rows that fit depends on the margins. It also means the change stays in the report after the preview closes. This probably means the preview needs a link back to the `Report` that created it, not just the `PreparedReport`. I still need to check how `showPreparedReport` builds the window, and whether that link already exists.

Cases to handle: if the dialog is cancelled, nothing changes and nothing is prepared again. If preparing again fails, the view should keep sensible pages rather than go blank. After the refresh, the current page index may be past the new page count, so it has to be clamped. Selection state in the page view should also be reset, because page geometry changes.

For the test, I'll take the CSV building out of `reportObjectShowsSheetOfLabels` into a static `shelfBatch()` helper that returns the parsed `MemoryDataset`. Both tests then share the same 21-label batch. The old `QVERIFY2` with the error string can't stay in the helper because it now returns a value, so the caller checks with a plain `QVERIFY(batch)`. The new `pageSetupPreparesAgain` test loads the bench layout, prepares it, and checks there is one prepared page. It then drives the modal flow with nested `QTimer::singleShot` calls. The outer timer, at 300 ms, finds the preview through `activeModalWidget` and records the page count. It then triggers "pageSetup", which blocks in the dialog's exec. The inner timer, at 200 ms, finds the dialog, makes sure it is not the preview window, finds the four spin boxes, sets the top one to 100, and accepts. When trigger returns, the outer callback reads the new page count and closes the preview.

The test should check four things: the dialog actually appeared, the preview had one page before, it has two pages after (21 labels no longer fit on one sheet with a 100 mm top margin), and `TopMargin` on Page1 reads 100.0. The last check proves the edit reached the document and not just the view. The test depends on the dialog having exactly four spin boxes in that order. If the layout ever changes, the page count check will fail loudly rather than pass silently.

The test needs the `ObjectStyle.h` and `QDoubleSpinBox` includes. Everything else is in the window code and the dialog, which are new.